Two drawing faults show up in the running window and no test covers them. While the camera follows the ball, moving a turn slider in the surface editor does not visibly change the view straight away. After an editor bends a surface, saves and closes, a neighbouring surface that was never edited can be drawn differently than it was before. Both make the designer distrust the picture. The design-dialog end-to-end test should cover both faults. It should also stop carrying its own copy of the window start-up, panel-clicking and screen-checking scaffolding that other end-to-end tests duplicate.

This test builds its own world today. It holds a unique_ptr to OpenGLTemplateApp, a QTemporaryDir, a shots folder read from MARLWICK_SHOTS, and accessors for frame, view, doc and panel. It also has its own clickPanel, its own captureDialog that grabs the whole screen and matches the dialog's pixels, and its own ballPosition under the simulation lock. The sections end-to-end test carries nearly the same members and helpers, with a slightly different screen routine. I want both tests to derive from a shared window-test base that owns the app, the temporary folder, the panel access and the "shown over the running view" check. Then a new scenario needs only its steps. Keeping captureDialog local would leave two diverging copies of the same screen logic, so I am dropping it in favour of checkShownOverTheView. initTestCase shrinks to setting the current directory to folder and calling start({}, true). I still need to confirm that the base takes over the test-mode QStandardPaths switch, the settings clear and the shots folder that this file handled itself until now.

The first new scenario covers edits that do not show while the camera follows the ball. I select the first surface and open "Edit selected". Before doing anything else I assert that no ball-positioning command is pending and that ReadSetting(doc().cameraFollowsBall) is true, so the test really exercises the follow mode. That read is why SharedSettings is included. I tick the horizontal turn and take a picture of the view. Then I set the slider to 60 and take another picture straight away, without waiting for frames to settle. The point is that the change must appear "at once". The editor lies over the view, so its frame geometry, mapped into view coordinates, is painted black in both pictures. That way only the surfaces can differ. I require more than 1/500 of the pixels to change, which is small enough to tolerate a modest bend yet well above zero. I also assert both pictures are non-null and the same size, so a failed grab cannot pass as a change.

The second scenario covers a neighbour drawn wrongly after an editor closes. I create a channel "turn1" and click "showAll", because creation hides the others. Then I untick renderCheck so turn1 is hidden, and record what its neighbours alone look like. I re-enable turn1, bend it with a 90 degree horizontal turn, save and close. The view must now differ from the recorded picture, which shows the bent turn1 is actually drawn. After hiding turn1 again, the picture must equal the earlier one exactly. Any leftover state from the editing session that alters how the neighbours are drawn fails this comparison.

Exact equality needs stable frames. So I compare settled pictures: the view is grabbed repeatedly, up to 50 times, until two grabs agree. If the view never settles, the last grab is returned and the comparison fails honestly rather than hanging. The edit scenario deliberately avoids settling, because settling would hide the very delay it checks for.

The existing steps barely change in substance. captureDialog calls become checkShownOverTheView. dir becomes folder. cliPath is inlined as MARLWICK_CLI. ballPosition becomes the base's ballCentre, and the hand-built aim point becomes gentleAim, which I should check still aims slightly above centre so the ball rolls down the ramp. The `in` template gains a QAbstractButton default, so the button lookups read shorter.

The tests pin down three things: a slider edit changes the uncovered view without a settling wait while the camera follows the ball; a closed editor leaves unedited surfaces pixel-identical to before; and every design dialog still shows over the running view.